A virus scan or an install from the archive currently runs on whatever ExtractAll left in the temporary folder. That holds even when the extraction was cancelled, aborted, or skipped entries. A scan then quietly covers only part of the archive, and a setup can run from a partial copy.

After a cancelled extraction, nothing should run and the user should be told why. An incomplete extraction should block the install. A scan of an incomplete extraction should name the entries it left out. Separately, printing the list should not go ahead if the archive file was replaced while the print dialog was open.

In the header today, ExtractAll reports nothing about how it ended. The only signal callers have is CancelRequested, so ExtractToTempFolder in the main window just returns true after the copy, and scan and install go on from there. I want the base view to carry a small record of the last ExtractAll's outcome. It will say whether the run was stopped, list the names that failed, and flag an incomplete run where the engine cannot name the entries. A Whole() helper will be true only if it was not stopped, not incomplete and no names failed. Each view fills the record in its own ExtractAll. The zip view can name the password-skipped items and notice an abort or an engine cancel. The other archive view only gets an ok/failed result, so it sets Stopped or Incomplete. I prefer a struct member to a return value because ExtractAll is virtual and called from many places, and I don't want to touch every override's signature.

PrintList gains an optional callable that is checked after the print dialog closes, since the file can change while it is up. Leaving it empty keeps current callers working, and the std::function parameter is why the header needs <functional>. Tests should pin down four things: a cancelled extraction removes the temp folder and shows the stopped text, a scan's message appends the skipped names, an install refuses anything not Whole(), and printing does nothing when the check returns false.